The transport layer's ConnectionBase is tied to the session class that owns it. It holds a reference to BusinessBase and calls into it directly to report frames, channel health, data-server answers and failures. It also reads the session's account store and login data. Because of this, the connection cannot be built or tested without a whole session, and the transport code depends on session and model headers. The connection should know nothing about its owner. It should report what happens and ask for what it needs through a narrow interface, the way DataServerChannel already does, and the session's observable behaviour should stay the same.

In the ZeroMQ half of ConnectionBase, each place that receives something goes through owner_, the BusinessBase reference. The data-server channel's answerReceived handler calls owner_.zmqChannelWorked() and then forwards the answer to owner_.dataServerAnswerReceived. requestFailed goes to owner_.dataServerRequestFailed. Both channels' stopped signals go to owner_.zmqChannelStopped with a "data server: " or "price stream: " prefix. Each price-stream message goes to zmqChannelWorked and ZMQNewMessage. Two paths also reach into session state. The keep-alive provider calls owner_.requestControlClientConnectMessage() and returns an empty QByteArray. ProcessSubscribeandUnSubscribeItems looks in owner_.accountStore() and refuses to subscribe when the single account has tradingStatus 3. This file therefore includes BusinessBase.h and AccountDetails.h, and the TCP half does the same with the owner's login data and request builder.

I'll make ConnectionBase a Q_OBJECT and turn each of those owner calls into a signal: zmqChannelWorked, zmqChannelStopped, priceStreamMessageReceived, dataServerAnswerReceived and dataServerRequestFailed. The two places that need an answer from the owner can't be signals, because the connection needs a return value. For those I'll take std::function providers that the owner sets. One is a "prices withheld" check and the other is the data-server keep-alive provider. This is already how DataServerChannel gets its keep-alive, so the pattern matches existing code. I considered passing an abstract owner interface, but that keeps the back-reference and adds a class just for it. Signals plus two callbacks are enough. The suspended-account rule itself moves into BusinessBase::connectTransport, where the account store belongs. The keep-alive lambda moves there too, with its comment about being queued by the session's sending path.

There is an ordering concern with the keep-alive. dataServer() creates the channel lazily, so the provider may be set before or after the channel exists. dataServer() will install the stored provider when it creates the channel. The setter will forward the provider to the channel if it already exists. If no provider is set, the channel keeps its own default, which is better than receiving an empty std::function. For the withheld check, an unset check means prices are never withheld. It short-circuits only on subscribe, so unsubscribing still works while prices are withheld, as before.

The constructor signature changes. It now takes the login settings, as a shared_ptr to const, and the MessageBase request builder instead of the owner. BusinessBase has to create messageBase before conn, then wire up every signal in connectTransport. The TCP-side calls (the login journal entry, frame hand-over, stopping the ping timer, the queued connection-failure notification) also become signals that the session connects to. The header's forward declaration of BusinessBase becomes declarations of LoginInputdata and MessageBase.

Timing must stay the same. The channels already deliver on the main thread, and I'm emitting from the same lambdas, so connecting with the default connection type keeps delivery direct and in order. zmqChannelWorked is emitted before the answer or message, as it is now. I still need to check that nothing else in the transport code uses owner_ and that moc picks up the new Q_OBJECT.

Tests can now build a ConnectionBase with a LoginInputdata and a MessageBase alone. They should check that subscribe is skipped when the check returns true and unsubscribe still runs. They should check that the keep-alive provider reaches the channel whether it is set before or after dataServer() is first called. They should also check that the stopped signal carries the prefixed reason, and that zmqChannelWorked fires before priceStreamMessageReceived.